Text that comes from outside the engine, such as requests, peers, files and replays, reaches the log unchanged. It can carry escape sequences that steer a terminal, direction overrides, stray newlines that fake the engine's own entries, and invalid UTF-8. The log needs to show such text visibly escaped and marked with where it came from, and scripts need the same ability.

Right now the logging header offers log_write, which appends a message as it is, and log_multiline, which splits text into one entry per line. Neither marks where the text came from or neutralises what it contains. A peer can therefore send "\n- 000001 [Engine] ..." and it reads like an engine line, or send ESC sequences that reach stdout raw. I want one escaping routine and one logging entry point. The routine decodes UTF-8 and copies safe code points through. It writes \n, \r and \t as escapes, turns bad or truncated bytes into \xHH, and turns unsafe code points such as C1 controls, U+202E and U+2028 into \u{HHHH}. The entry point splits lines on \n, drops a trailing \r, and prefixes each line with "[from ORIGIN] ".

The input has a length, so embedded NULs survive. The output is bounded at four bytes per input byte, and an overflow check guards the allocation. A final line feed must not produce an empty extra line. An empty or null text still gives one entry. The level filter applies before any work is done. Both functions need mruby bindings. Tests should cover ESC, NUL and DEL, C1, bidi and line-separator characters, overlong and surrogate sequences, cut-off sequences, and the line-splitting cases.